When NIK.log lies under a folder whose name is not valid UTF-8, such as a Cyrillic name stored in CP1251 bytes, the save messages garble the path. The file-exists check behind the "cancelled" and "failed" wording can also look at the wrong file and give the wrong wording. A link with "../" also piles up in the path a message shows. Messages and the screen-reader announcement should name the real file. Bytes that cannot be decoded should be shown one by one. Where G_FILENAME_ENCODING names an encoding the bytes fit, they should be shown in it.

Right now NickLog turns every path into text as soon as it has one. writeFile runs the byte path through a local helper, shown(), which calls QFile::decodeName and then toNativeSeparators. From then on, Result.path and Result.refusedPath are QStrings. Form1 gets only that text. It puts it straight into the message boxes and into the announcement, and it builds QFileInfo(result.path).isFile() from it to choose between "прежний файл остался как был" and "файл не записан". If the folder name is bytes the locale codec cannot decode, the text is already lossy. The message shows replacement characters, and the existence check encodes those back into a path that is not the real one. So the wording can be wrong as well as unreadable.

The cause is that text is made too early. I will make Result carry the path as the system names it: path and refusedPath become QByteArray, and the struct gets a comment saying they are bytes and not necessarily UTF-8. writeFile stores path, file.errorPath() and file.path() as they are, and the unknown-folder case stores QFile::encodeName(FileName). placeRefused switches to the byte-level isFolder, so NickLog no longer needs QDir or QFileInfo. In Form1 the bytes become text in one place only, through displayPath, which is probably kept next to isFolder. I take that text once at the top of tellSaveOutcome and use it in every branch. refusedHead also passes refusedPath through displayPath. The two existence checks call a byte-level isFile on result.path, so they test the actual file.

I could have kept QString and switched decodeName to a codec that never fails. That would still leave a string that cannot be mapped back to a path, and the existence check would still need the bytes. It would also spread the choice of codec over two files. Keeping bytes until the moment of display also lets displayPath follow G_FILENAME_ENCODING. When that variable lists an encoding the bytes fit, as in "UTF-8,CP1251", the folder is shown in that encoding. When nothing fits, each byte that cannot be decoded is shown as an escape such as \xCF, so the user can still find the folder.

The fallback folder has to be bytes too. m_fallbackFolder is now built straight from userDocumentsDirectory(). That probably means the function now returns bytes, and the constructor no longer wraps it in QFile::encodeName. The announcement currently applies its own toNativeSeparators. It now uses the same displayPath text as the message boxes, so the two cannot disagree.

There is a separate issue for messages about a relative link. LineFile::resolveTarget joins the link's folder to its target, so "../other/" piles up in the path. I will pass each step through a plainPath helper. It resolves the deepest folder that exists with realpath and keeps the names after it unchanged. If realpath fails with anything other than ENOENT or ENOTDIR, or the walk reaches "/" or a path that is not absolute, it returns the path unchanged. Special cases to watch are root itself, which must not give a doubled slash, and a target folder that does not exist yet.

The tests need to follow. savesTheListAsCrLfLines should compare result.path with the encoded bytes. programFolderAsTheSystemNamesIt needs an encoding column, set or unset for each row and restored afterwards, and a shown column. The CP1251 row should expect the \x escapes with no encoding set, and the decoded name when "UTF-8,CP1251" is set. The unknown and relative rows should expect plain "NIK.log". A test of a relative link whose message names a clean path would also help.